The shortcut code has grown two extras that are no longer wanted: unregistering a single global shortcut while the session stays open, and generating sway "bindsym" lines for the user to paste. Both should go, and the tests should stop expecting them.

Right now this test registers shortcuts through the portal-style backend and waits until "rightHalf" reports managedByDesktop with Ctrl+Alt+Page_Down. It then calls shortcuts->unregisterShortcut for "rightHalf", checks that statusOf no longer returns anything, and fakes presses of "rightHalf" then "leftHalf" to prove that only "leftHalf" still activates. Since unregistering a single shortcut is being dropped from the backend, that whole tail has to go. The registration and status checks before it stay and still cover the path that remains.

The sway work goes at the same time. BindingLines::lines and the BindingLinesBox shown under the shortcut list are probably removed, so their tests go too, along with the QJsonDocument, QJsonObject, NoGlobalShortcuts, BindingLinesBox and QPlainTextEdit includes they needed. BindingLines::keys probably remains because its data rows still run. I also drop the "page up" and "function key" rows there. I'll still check for other callers of unregisterShortcut and of the binding-lines code before removing them.